When a thumbnail picture is refused, `decode_png` gives only "no picture". It does not say whether the bytes were not a PNG, were damaged, were grey, or were too large. When a thumbnail fails to show there is nothing to log and nothing to go on. Refusals should carry a reason, plus any detail that helps: the decoder's own message for damaged files, and the dimensions for oversize ones. The reason must also render as a short readable sentence for logs. The player never sees any of this. A picture at the size limit must still decode.

Today `decode_png` returns an optional `Image`, and every refusal looks the same. libpng reports errors through `on_error`, which throws the message away and longjmps. Oversize pictures are refused by libpng itself, because `read_header` calls `png_set_user_limits(png, kMaxSide, kMaxSide)`. So a 4097-pixel-wide file fails inside `png_read_info` exactly like a corrupt one. Grey and grey-with-alpha pictures are refused after the header is read, with nothing to tell them apart from the other cases.

I want `decode_png` to return `std::expected<Image, PngRefusal>`. `PngRefusal` holds a `Reason` (Unreadable, TooLarge, NotColour, OutOfMemory), a `detail` string, and a `to_string()` that renders a sentence. An optional plus a side-channel log would keep the reason away from the caller, who is the one who knows whether and where to log. The expected type keeps the success path unchanged for callers that only test truthiness.

Keeping libpng's message needs care. The error callback runs just before a longjmp, and the read steps are deliberately free of anything with a destructor. So the message goes into a small fixed `char` buffer reached through the error pointer, copied with `snprintf`, and converted to a `std::string` only after `setjmp` has returned. The size limit has to become ours. If libpng keeps enforcing it, an oversize file can only ever be Unreadable. So I raise libpng's limits to `PNG_UINT_31_MAX` and check width and height myself, with the detail formatted as "{width} x {height}".

That check must still run before anything is allocated for the rows. A file claiming 30000 × 30000 would otherwise try to allocate the rows first and only then be refused as unreadable, when the data turns out missing. I therefore split `read_header` into `read_info`, which reads the header and takes the dimensions, and `read_layout`, which sets expansion, updates the info and takes colour type and row bytes. The size check goes between them, and each step keeps its own `setjmp`. The boundary is strict: exactly 4096 on a side still decodes and 4097 is refused.

The edge cases are the inputs libpng never properly starts on. Empty input and a bare eight-byte signature should come out as Unreadable with "truncated", probably from the reader's own short-read message; I need to confirm that wording in `read_bytes`. Plain text should carry libpng's "Not a PNG file". A flipped byte in the data should carry zlib's "IDAT: incorrect data check". I also need to look at every caller of `decode_png`, `fetch` in particular, and adapt them to the expected type. The header comment changes from "give none" to "are refused with their reason".

The table-driven refusal test should pin down both the reason and the exact `to_string()` text for each case. The text is what ends up in logs, and the dimensions in the TooLarge sentence show the size check ran on our side. The huge-size test should assert TooLarge rather than just failure, since Unreadable there would mean the rows were allocated first. Separately, the case-sensitivity server test dereferences `fetch` results without checking them. I will assert both are present first, so a failed fetch gives a clear failure instead of a crash.